The editor port is supposed to be the single boundary between the screens and the product, so a format whose window runs apart from the DSP can implement it from messages. Today, though, it hands out the engine's own records: a reference to the derived engine values, a mutable reference to the engine's signal block, and the engine's ray and posted-tap structures. That ties every editor to the engine's headers and internal layout. The port should hand out plain copies of its own. The flags and countdowns the screens read, clear and count down should be reached through calls. Editor behaviour should stay the same.

Right now DirectEditorPort::values() returns a const reference to engine.derived(), and signals() returns the engine's EditorSignals by reference. Screens like OVAnimScreen read and write fields on that block directly: viewDirty, roomDirty, tempViewMode, tempViewTicks, and the export countdown and error fields. copyRayViews and copyPostedTaps pass the caller's buffer straight to the engine, so the caller has to supply RayView and PostedTap arrays. The interface header therefore pulls in engine/EngineParts.h. Any other implementation of EditorPort would have to reproduce engine internals, including a writable signal struct at a stable address. That is awkward when the values arrive as messages.

I'll give the interface its own plain records: EditorValues, RayOverlay, TapArrival and a TemporaryView enum. The interface header then needs base limits in place of the engine parts. The direct port copies field by field. values() returns EditorValues by value, filled from the derived record. One detail matters here: the mirror value comes from d.rawParam63, and it must keep that meaning, because the screens use it as the last value sent to the MIRROR tag.

I'll split signals() into small getters and setters: viewDirty/setViewDirty, roomDirty/clearRoomDirty, temporaryView/temporaryViewTicks/setTemporaryView/setTemporaryViewTicks, exportCountdown/setExportCountdown, exportFailed, and errorBannerTicks/setErrorBannerTicks. This is better than keeping a copy of the signal struct and syncing it back, because a copy would lose writes or need a flush step. Calls also let a remote port route each change as a message. setTemporaryView writes the ticks before the mode, which probably keeps the pair sensible if something on another thread looks at the mode first. exportFailed collapses the engine's error code into a bool, since the screens only need to know whether it failed.

The temporary view numbers are passed through unchanged as ints, so they must match the engine's kTempView constants. I'll pin that with a static_assert in the constructor instead of writing a translation table. Both public constructors then share a private delegating constructor that takes RoomEngine& and PluginCore*. That removes the duplicated member initialisers, and the scratch buffers only have to be set up in one place.

For rays and taps, the engine still fills its own structures. The port allocates two scratch arrays of kMaxRays RayView and PostedTap records once, copies into them, and then converts into the caller's RayOverlay and TapArrival arrays. Allocating once avoids work on every frame. The count is clamped to 0..kMaxRays, so a larger request never overruns the scratch array and a negative count asks for nothing. The loops run over what the engine reports it copied, not over the count that was asked for. The tap gains are copied with std::copy over the full kOutputRoles array. The ray fields keep their order: source, start direction, first hit, first direction, first level.

Other code has to follow. The DirectEditorPort header declares the new overrides, the private constructor, forward declarations of RayView and PostedTap, and the scratch members. OVAnimScreen and any other screens using signals() or kTempView constants need to switch to the calls and kTemporary names. Any code that included EngineParts through the port header will need a look, because it may now be missing an include.

A test should build a port over a bare RoomEngine and check the following:
- values() mirrors derived(), including the mapping from rawParam63 to mirrorValue.
- Each setter is visible through its getter, and also in engine.editorSignals().
- Ray and tap copies match the engine's records field by field.
- A count above kMaxRays or below zero is clamped, and the returned count is what was copied.